The LAME-backed BladeEnc encoder hands out its seven operations as a table of std::function slots that capture `this`. Code that wants to test the MP3 output path has to build a matching table of lambdas that point back at a fake, and that fake then can't be copied. A missing LAME function shows up only as an empty slot. I want the encoder layer to be something a test can swap for a plain fake object that implements the same operations. Callers should still be able to ask which operations the loaded library supports, and unsupported ones should not be offered.

Right now LameBladeEnc's constructor fills `table_`, a BladeEncTable, with lambdas that forward to private methods like InitStream, EncodeChunk and WriteVbrHeader. beVersion is always set. The four stream operations are set only when `lame_->CanEncode()`, and the two tag writers only when `get_lametag_frame` is non-null. Consumers reach the encoder through `table()`. The test's FakeLibrary mirrors this by building its own table in its constructor, and that is why it has to delete its copy constructor.

I plan to turn the operations into a BladeEnc interface with virtual methods named after the interface functions (beInitStream, beEncodeChunk and the rest), plus an `Offers(BeOperation)` query that replaces the checks for empty slots. LameBladeEnc derives from it. The private forwarders become the public overrides, `table_` goes away, and the destructor becomes override. Splitting the records and constants into their own header keeps the interface header small. Keeping the table and only making it easier to fill would still leave fakes wiring lambdas to `this`. A virtual interface lets a test subclass with plain methods and a `lacking` set.

Offers keeps the old conditions exactly. kVersion is always true. The four stream operations follow CanEncode, and the two tag writers follow get_lametag_frame. One thing changes. Before, calling a missing slot threw std::bad_function_call. Now the methods always exist, so they have to behave sanely when called anyway. beInitStream should return BE_ERR_NO_MORE_HANDLES when CanEncode is false, after its null-argument check. With no stream ever opened, the other stream calls then find no handle and return BE_ERR_INVALID_HANDLE through Find. The tag writers probably need a similar guard when get_lametag_frame is absent, and I still have to check that. The switch in Offers is followed by a fallback `return false`.

Every user of `table()` has to move to the interface and to Offers, and the test fake becomes a BladeEnc subclass. Tests should pin down three things. Offers reports the same availability as the old table did. An operation listed in `lacking` is treated as unavailable by the consumer. beInitStream without encoding functions reports no handles rather than crashing.